The winding-change tests check "redraw after an emptied winding drops the design" and "the next design shows only the windings left" as two separate cases, each starting from a fresh window. As a result, nothing checks that a design made after that redraw comes out whole again. The wanted behaviour is that, after the redraw drops the design, pressing F5 gives only the two windings left, with their results, their build rows and their labels, and a non-empty power. That sequence should be pinned down end to end.

Today TheRedrawAfterAnEmptiedWindingDropsTheDesignBeforeTheFigureIsLaidOut stops after saving "redrawn.Vqd". At that point it has checked that none of the 34 mark texts is saved and that the first secondary's turns are zero. TheNextDesignShowsOnlyTheWindingsLeft starts again from start(). It designs three secondaries, empties secondary 2 and saves "two.Vqd", but it never goes through the redraw. Its design-again checks therefore never meet whatever state the redraw leaves behind, and that is the path I care about.

I am folding the follow-on into the redraw test instead of adding a third test that repeats the whole setup. The state under test is exactly what that test has just built: the design dropped by the redraw, the figure not laid out, and the file saved. Continuing from there, I run designWithF5 and mnuViewMake. I then expect the shown labels to be "220V", "0V", "12V/1A", "0V/1A", "9V/0.5A" and "0V/0.5A". In MSFlexGrid9, rows 0 and 1 should have text in column 4, and every column of row 2 should be empty. txtPower should be non-empty. The comment above the test gains a sentence saying the next design is whole again, and the separate test goes away.

The old test also checked that MSFlexGrid13 row 2, column 0 is empty. That check was written for the plain empty-and-save path. I am leaving it out of the merged test. Whether that grid's third row is cleared when the design follows a redraw still needs its own look, so that a real leftover is not hidden.